The setup can write an uninstall record larger than the uninstaller will read. The uninstaller refuses any record file over a fixed size, but the writer never checks the size. An install with very many or very long file paths can therefore replace a good record with one the uninstaller cannot use, and the program can no longer be removed cleanly. The setup should refuse to write a record above the uninstaller's limit. When it refuses, the earlier record must stay untouched, no temporary file may be left behind, and the call must report failure so the setup keeps its journal.

Today WriteUninstallRecord builds the record path and a ".new" temporary beside it. It returns Failed before writing when the temporary path reaches kPathSize. Otherwise it writes the whole record through WriteRecordFile and moves the temporary over the real record with MoveFileExA. The reader side has its own kLargestRecord (64u << 20) and reads only files whose size is at most that. Nothing ties the two together, so the writer can produce a file the reader turns away.

I want the size check to happen before anything touches the disk. Then a refusal leaves the earlier record and no ".new" file, the same way the path-length failure does now. I could count bytes while writing and delete the temporary afterwards, but that writes a file up to the limit and adds a cleanup path. Instead I compute the size from the same layout PutRecord writes. Each list is a "label N" line ending in CR LF, followed by N lines each ending in CR LF. The files list also carries the extra files, written as folder plus backslash plus the name. The record ends with "longappname" and the application name, which may be null. To get this cheaply, the string list needs a running total of its text bytes, kept in Add and cleared in its clear method. The limit itself moves into a shared header, kMaxUndoFileBytes, and the reader uses it instead of its local constant, so both sides agree by construction.

The comparison must match the reader: the reader accepts size <= limit, so I refuse only when the computed size is greater than kMaxUndoFileBytes. A test should fill the files list until the record just passes the limit. It should then check three things: Write returns Failed, the earlier record still reads "earlier", and no ".uninstallinfos.log.new" exists.